The game loop always waits out a fixed compile-time frame floor, and nothing can run at the start of each frame. Tests or tools that drive the loop cannot change the pacing or hook in before each frame is cleared and updated. Both should be settable at runtime.

Right now runLoop pumps window messages, then on each pass clears the render target, updates, presents and increments frameCount. It then busy-waits until GetTimeMicroseconds() minus t0 reaches kFrameFloorMs * 1000. The floor is a constant, so a harness cannot shorten it to zero for fast runs or lengthen it. Nothing can inject input or inspect state before a frame, since there is no hook. I'm adding a per-instance frameFloorMicroseconds, kept in microseconds so the comparison needs no multiply, and an optional beforeFrame callback. The callback is called only when set, at the top of each iteration and before ClearRenderTarget. Storing microseconds rather than milliseconds also allows floors finer than one millisecond.

The Game class needs both members. frameFloorMicroseconds should probably default to kFrameFloorMs * 1000 so normal runs behave as before. A test should check that a zero floor skips the wait, and that beforeFrame runs once per iteration, before update.